The content pages (wasted space, folder info, pie, subfolders) each take a reference to the whole main form and reach into it for the current node, path, drive totals, the what-if setting, status text and even its actions such as cmdViewBarChart and toolLevelUp. Every page therefore includes MainForm.h and cannot be built or tested without a full main window. The pages should depend only on the narrow set of things they actually ask of their host, so the main form can change freely and a page can be exercised on its own.

Right now TWastedPage is constructed with a TMainForm& and hands it to TContentPage, which keeps it as Form. Fill reads Form.CurrentNode() and Form.CurrentClusterSize(). Layout reads Form.CurrentNode() and Form.CurrentPath(). The help link passes &Form as the parent for ShowHelp. The page uses no other part of the form. The sibling pages are worse: the folder-info page triggers Form.cmdViewBarChart directly, and the subfolders page triggers Form.toolLevelUp, so they depend on the form's members.

I mean to give TContentPage a small host interface, TPageHost, kept as Host. Each page then calls only what it needs: CurrentNode, CurrentPath, CurrentClusterSize, WhatIf, CurrentDrive/Total, SectionSizeBox, SetStatusText, InvalidateList, plus ShowBarChart and GoUp for the two action pokes. I could have forward-declared TMainForm and kept the reference, but that only trims the include. The page would still be tied to the form's public surface and actions. For the dialog parent I use window() in place of &Form. The page sits inside the main window, so the top-level widget should probably be the same one, and no host method is needed for it.

Whatever implements the host, most likely the main form, has to provide these methods. ShowBarChart should keep the old guard that the action exists and is enabled. GoUp(true) should still behave like triggering toolLevelUp, which needs a look. A test can build a page against a fake host and check that Fill reads the node and cluster size from it, and that the bar-chart and level-up clicks reach the host.